The package installer's test step hook can be replaced while an install is in progress, so a single install may run some steps under the old hook and later steps under the new one. Setting the hook should wait for any running install, so each install sees one consistent hook.

Right now `beginStep` copies `stepHook()` under its own `hookMutex` and then calls the copy. `setStepHookForTesting` takes only that same mutex. Installs serialize on `installMutex()`, but the hook does not. A test that swaps the hook concurrently can therefore change it between two steps of one install, which makes fault-injection runs hard to reason about. A second lock cannot fix this, because what matters is the install as a whole, not each individual read. So I drop `hookMutex` and guard the hook with `installMutex()` when setting it. `beginStep` can then read `stepHook()` by reference with no copy and no extra lock. This only holds if every caller of `beginStep` runs while `install()` holds `installMutex()`, which I still need to confirm for every path.

There are two edge cases. First, a hook that calls back into `install` or `setStepHookForTesting` would now deadlock on the non-recursive mutex. Second, clearing the hook now blocks until the current install finishes. A test should set a hook from another thread mid-install and check that every step of that install saw the original hook, and that the setter returns only after the install ends.